Tests for the new keep-timing option (silence or silent MP3 frames filling gaps in FLV tracks and SWF stream sounds) need to check the audio that was actually written. They cannot do that now, because the test support can write WAV files but cannot decode them. Tests need a way to decode a written MP3 or WAV file into samples.

The test support helpers write 16-bit and 8-bit WAV files and convert raw little-endian bytes to samples. Nothing reads a finished sound file back, and MP3 output in particular cannot be compared byte for byte. So I am adding a helper, declared in the support header, that decodes a whole file through the program's own decoding source from createAudioSource. Using the same decoder the program uses keeps tests honest about what a player would hear, and it saves writing a separate parser for each format.

It opens the path with open(path, 0) and treats anything other than 1 as failure, returning an empty Samples. That also covers a null source. It then reads blocks of kAudioBlockFrames into left and right buffers until read returns zero or less. It interleaves the right channel only when getOutputChannels() is 2, so mono files come back as mono. Tests should check sample counts, for example that the silence kept in a gap comes back at the expected length.